Two engines saving into the same savegames folder share one temporary file name, so one can write into or rename away the other's half-written save. A crash after the rename can also leave an empty or partial file. Saves should never mix between processes, should survive a crash whole, and should give a readable reason on failure.

Today `SaveGame` writes its blocks to `fileName + ".tmp"`, reads them back and checks them. It then renames that same file over the target with `MoveFileExA`. Every process uses the same temporary name. Nothing forces the data to disk before the rename. On failure the message is the check's reason when it gave one, and otherwise only "the file could not be written". I want two helpers beside `ReadSavegameFile`. `ProcessTemporaryName` appends the process id and ".tmp". `ReplaceFileWith` writes the given bytes to that per-process file through `CreateFileA`/`WriteFile`, calls `FlushFileBuffers` and then renames. On any failure after the temporary file is made it deletes it, and on any failure it keeps the old one and maps common errors such as disk full, access denied and missing folder to a reason.

I could just rename the CRT-written blocks file, but it is not flushed. Writing the checked bytes again gives one path with flushing and error reporting. `SaveGame` then reads its per-process blocks file back, deletes it and hands the verified bytes to `ReplaceFileWith`. It can also return those bytes so the menu keeps its own copy of "lastgame". Tests should pin down that the temporary names differ per process, that a failed write leaves the old file with no temporary behind, and that the reason text is filled in.